Tests can't check what the code reports through the log. For example, the gate loader reports bad or truncated course files, and no test can see those reports. Tests need a simple way to collect everything logged during a test and read it back as text, without leaving files behind.

The test helper file can already read files back with read_file and check for them with file_exists. The logger gets its target file from the QELT_LOGFILE environment variable, and log_reset in platform/log.h makes it start over. Nothing ties these together for a test. So tests that exercise loaders such as gates_load, which probably log problems with malformed input, can only check state and never the messages. I'll add a scoped object to the files helper. Its constructor makes a unique scratch file in the temp directory with mkstemp, closes the descriptor, points QELT_LOGFILE at the file and resets the log. text() reads the file back. The destructor resets again, unsets the variable and removes the file, ignoring any error.

I'm not adding a callback or an in-memory sink. That would change the logger's interface, while the environment variable and reset are already there. There are two edge cases. If mkstemp fails, the path is still the pattern, so I should probably check that reads stay harmless. The destructor's reset matters because it stops later logging from going to a deleted file. A test should check that a logged line shows up in text() and that the file is gone once the object goes out of scope.